Our rotary knobs and number boxes are set up with their text box hidden only after several other settings, so the unused value label is probably built and rebuilt repeatedly during setup. Every helper that configures these controls should avoid that wasted work while ending up looking and behaving exactly as now.

In setUpKnob the slider is made visible, named, given a tooltip, a look-and-feel and the rotary style, and only then switched to NoTextBox. Until that point it still has its default text box. Some of those calls, probably setLookAndFeel and setSliderStyle at least, make JUCE refresh the slider's value label, so the label is rebuilt for a box nobody sees. The fix is to call setTextBoxStyle with the same arguments (NoTextBox, read-only true, 20 by 20) first, before addAndMakeVisible. That way the later calls have no label to refresh.

The other approach would be to construct each slider with NoTextBox. But these sliders are members and arrays created by default, so that would touch every owning class. Moving one line in each helper is simpler. The same late ordering appears in other helpers, such as the step rate knobs, the number box setups and the probability sliders. Each should get the same move and keep its own arguments, for example the non-read-only 80 by 20 boxes on the vertical sliders. A test should pin down that each control still ends up with NoTextBox and the same read-only flag, and that its style, rotary parameters and cursor are unchanged.